Three call sites pass the part-size extraction into the shared selection and counting helpers, and each one wraps `partSizes` in its own identical forwarding lambda. The repetition is noisy and could drift out of step with `partSizes`. I want the callers to pass the extractor directly, with each one reduced to a single readable line and no change in behaviour or results.

Right now `partSizes` is a free function with an abbreviated-template `auto emit` parameter, so it is a function template. That means it has no single address, and it cannot be handed to `nthSmallest`, `countGroups` or `nthSmallestCounted` as a callable argument without naming the specialization. That is the only reason `automaticRange`, `PartSizeCount::add` and `PartSizeCount::automaticRange` each build the same `[](ComplexValue value, auto emit) { partSizes(value, emit); }` wrapper. If I make `partSizes` a `constexpr auto` generic lambda object in the anonymous namespace, it becomes an ordinary value whose call operator is a template. It can then be passed by name, and every helper deduces its type just as it deduces the wrappers' types today. I prefer this to keeping one shared wrapper object next to the function, because that would leave two names for one thing.

The body stays the same: it emits `std::fabs` of the real part and then of the imaginary part. So the emit order and the count per value, two numbers, do not change. The one thing I still need to check is any other use of `partSizes` elsewhere in this file. Calls written as `partSizes(value, emit)` work unchanged, but anything that takes its address or names it as a template would not. The existing tests for the automatic range and for `PartSizeCount` should pass unchanged. The part worth confirming is that the counted path and the uncounted path still agree on the shared range for the same values.